On the cover screen, the play ("试听") button shows a different icon when it is enabled than when it is disabled. It should show the same listen icon in both states, and the pause icon only while playing, so the button looks consistent as it changes state.

Today `buildPlayerPanel` gives `listenBtn_` the `song_icon_listen_selected` image for the Normal state and `song_icon_listen_disabled` for the Disabled state. So the icon changes when a mix finishes and the button becomes enabled. The wanted look is one listen image for both states. The accent-coloured background and the title already mark the enabled state, so the icon does not need to. I load `song_icon_listen_disabled` once into the existing `listen` local and pass it to both Normal and Disabled. That is simpler than loading the same name twice and keeps the two states from drifting apart. The Selected state keeps `song_icon_pause_normal`.

For the test, I extend the cover-screen test that checks the "试听" title. It compares the Normal and Disabled images against `song_icon_listen_disabled`, and the Selected image against the pause icon. It compares them as QImage, since QPixmap equality is not meaningful.